Some writers give every atom an anisotropic record and fill it with six zeros when the atom has no anisotropic values. This happens with ANISOU records in PDB files and with _atom_site_anisotrop rows in mmCIF files. Today the reader takes such a record as real, so the atom's B drops to 0. Records of six zeros should be ignored, so the atom stays isotropic and keeps its B. A single warning should report how many records were skipped, so users know it happened without getting one line per atom.

On the PDB road, rdaniso_ divides the six integers by 10000 and writes them straight into crdatm.cr_anis. It then sets cr_b_flag to 1 and cr_btype to "A". So an all-zero record turns the atom anisotropic with U of zero, and its B becomes 0. The mmCIF loop in read_atoms_ passes every anisotropic row to set_atom_aniso, which probably does the same. I want one shared test, aniso_all_zero, run on the six floats after scaling. A record only counts as zero if all six are exactly 0.0f. I read "-0.0000" as still zero, because -0.0f compares equal to 0.0f. A record with U23 alone nonzero, or U11 alone nonzero, must still be taken.

Warning per atom would flood the output on large entries, so I count instead. The PDB path adds to sttcrec.st_zero_aniso. The CIF paths keep a local counter, and warn_zero_aniso prints one line after the read. Its wording agrees with the count: "1 ... row ... its atom stays" for one, "N ... rows ... their atoms stay" for more. The group-driver read in read_cif_by_pdb_rules skips anisotropic rows anyway. It should still count them the same way so its silenced output matches the pipeline. Where the PDB total is printed still needs a look.

For the CIF test I extend the "passed over, not refused" cases. Each zero row keeps n_aniso at 0 and b_flag(1) at 0. u_aniso(1,1) should still equal B/(8π²) from the atom record, which is 15 here. A zeros case must print its count line exactly once. The existing cases, like an absent component or an unknown serial, must not print "of six zeros" at all. I also want a case with two atoms and decimal zeros including "-0.0000", which should give the plural line.